The schedule page on the connection property pages only works inside the full main window. It is built from the main window and calls back into it for three things: marking pending edits, refreshing the command states, and showing message boxes. Because of this, it cannot be built or unit-tested without the whole application. Its sibling pages have the same coupling. The schedule page should take only the collaborators it actually uses. It should report state changes to its owner rather than driving the window. Its behaviour should stay the same.

Right now SchedulePage holds a MainWindow reference and is parented to it. When the user enables the schedule or edits a field, it calls window_.SetPendingEdits(true) and window_.RequestCommandRefresh(); when the user presses the validate button, it calls only window_.RequestCommandRefresh(). Verify also reaches through window_.dialogs() to show the verification message. These three calls are its only uses of the window. Everything else goes through ConnectionPages. So I can replace the window with the pending-edits tracker and a UserDialogs reference, plus an ordinary QObject parent.

For the refresh, I don't want to hand in another window-level callback. I'll give SchedulePage a statesChanged signal. PropertyPages, which creates it, already needs to forward refresh requests from ColorsPage as well, so it can connect both to its own statesChanged. The main window then needs just one hookup. Passing a std::function was the other option. The signal fits Qt ownership better and keeps the page unaware of who listens.

The edge cases stay as they are. When byUser is false, SetScheduleEnabled must not mark pending edits or emit anything. Only a button-driven Verify shows the message, disables bValidate and emits. A plain Verify just returns the correction count. PropertyPages has to construct the page with the pending tracker, the dialogs from the program services, and itself as parent. Other pages such as TextSearch get the same treatment in parallel.

A test can now build the page with a fake UserDialogs and a stub tracker. It should check these things:
- a user field change sets pending and emits statesChanged exactly once;
- the programmatic enable path does neither;
- a button-driven Verify shows one Information/Ok message and leaves bValidate disabled.